When text containing CR/LF is put into a header (a Subject, a mailbox's display name or domain, a Content-Disposition filename), the assembled message should never gain extra header lines from it. The output should keep exactly the fields the caller created. Callers also want one call that replaces a mailbox's name, local part, domain and charset together, for example on Sender.

The fix belongs where header text is written out. Every value the library emits into a header should go through folding, and folding should treat an embedded line end as whitespace to re-fold at, never copy it through. Where values reach the output without that treatment today still needs a look. The unstructured SetText path, the display-name and addr-spec rendering in Mailbox, and the parameter rendering for filename are the likely places. I prefer fixing it at output over rejecting CR/LF in each setter. There are many setters, and one missed path would undo the guarantee. Re-folding also keeps the text instead of failing the call. For Sender I am adding Mailbox::Set, which replaces full name, local part, domain and charset together and calls MarkModified so the field is re-rendered.

The test fills Subject, Sender (name and domain) and a Content-Disposition filename with CRLF followed by something that looks like a field. It then assembles the message and walks every CRLF in AsString. The text after each one must not begin with "Bcc:" or "X-Injected". It also checks that FieldCount stays at 3. The checks cover structured, unstructured and parameter paths.